The batch window gives users too little control and too little feedback. Once Process starts, a batch can only be cut short by closing the whole window. Dropping several files adds only the first one. When the batch ends, the closing box always reads as a plain success, even if some entries failed, and nothing says why an entry failed or what warnings it raised. The about box cannot be opened without blocking a running batch.

Users want to stop a batch after the file in hand while keeping the window. Every dropped file should be added. The finish box should say how many files failed. Each failed entry should explain its failure. The about box should open beside a running batch.

Today the header declares SpeedButton1Click as plain Process. The only stop path is StopRequested, whose comment ties it to the window being closed during the batch, and that also sets closeWhenBatchEnds_. WMDropFiles is documented to take only the first dropped path, cut to 259 characters. The form receives BatchStarted, BatchEnded and ShowBatchFinished from the batch runner, but it gets no per-entry outcome. So it cannot count failures or say why an entry failed.

For stopping, I add a stopRequested_ flag and a StopBatch method. Escape and the Process button call it while batchRunning_ is set, and the button's caption and hint become Stop during the batch. StopRequested then answers true for Stop, for Escape, or for the window closing. Stopping is not the same as closing, so the window stays. Reusing the button, not adding a new one, keeps the layout stable. The stress test must then stop posting Process clicks during a batch, because such a click would now end the batch early.

For outcomes, the form overrides two new runner callbacks, EntryWarning and EntryFinished. Warnings can arrive before an entry's result, so they wait in entryWarnings_, keyed by index, until EntryFinished attaches them to the item's note. failedEntries_ drives the closing box. When nothing failed, it keeps the old text "Process successfuly completed!" with the information icon. Otherwise it reads "N of M files failed" with singular or plural wording and a warning icon. Non-JAR files count as done. A failure note must match the text vorlan-batch prints after the file's name. ShowEntryNote shows the note as a tool tip when an entry is selected. A new batch clears the old notes.

The about box opened mid-batch becomes a separate, non-modal QMessageBox held in a QPointer, which turns null once the box is deleted. SetAccessibleTexts gives screen readers names taken from captions or hints. Tests should pin down the exact closing texts and icons, the notes matching vorlan-batch, multi-file drops keeping their order, and Stop ending the batch after the current file while the window stays open.